The diff encoder's levels trade speed for size badly. At the low levels it still checks every position of the new value even through long stretches that match nothing, so incompressible or unrelated input is slow to encode. At levels 3 to 5 it only picks matches lazily, a few positions ahead, so the output is noticeably larger than the real item costs would allow. I want the low levels faster on data with few matches and the high levels to produce smaller diffs, with every level still decoding to exactly the same value.

Today every level runs one lazy loop. At each position p it asks best_at for the longest match among the last end, the two remembered diagonals and the hash bucket of the gram at p. If nothing is worth taking it moves on one byte, and otherwise it tries up to lp.lazy later starts. The old index hands out a raw bucket pointer. Its slots hold only position + 1, so every occupied slot costs a read of the old value just to discover that a different gram merely shared the hash. The level table differs only in the first fields, bucket_log, lazy and nice.

The two complaints need two fixes. For speed, the low levels should look less often the longer they go without a match. I plan to advance by 1 + ((p - floor_) >> skip_log). That is safe because a match found later extends backwards over the skipped bytes. I will also prefetch the bucket of the gram a few positions ahead, both while building the index and while matching. Slots will carry a tag of extra hash bits in whatever high bits the old value's length leaves free. Most false candidates are then turned away without touching the old value. The index will expose a callback iterator instead of the bucket pointer, so best_at changes to use it and bucket_size goes away.

For size, a deeper lazy search is the easy thing to reach for, but it is still greedy and never compares real costs. Instead, levels 3 to 5 will run a shortest-path parse over windows of 4096 new bytes. Each node keeps the cheapest cost, the literal run length, the match that reached it and the last end and diagonal on that path, so the repeat candidates follow the path as well as the two global diagonals. Literal cost grows with the CBOR head of the run, and a match costs its offset head plus its length head. To keep the work per position bounded by nice, candidates are grouped by offset head size. Each group's longest reach is tried only at lengths no cheaper group already covers. A match of nice bytes or more closes the window early, is extended forwards fully and backwards into the pending bytes, and is emitted whole.

Several edge cases need care. If n needs all 32 position bits, no tag bits are left, so the tag must be 0 and the mask all ones. Shifting by 32 is undefined, so both spots need an explicit branch. A slot stays nonzero because pos + 1 is at least 1 and fits below 2^position_bits. Backward extension of a long match is limited by both p - floor_ and the offset. The node array has to reach nice past the window end, because relaxation writes up to g.length ahead. The matcher now owns memory, so it needs a destructor and must not be copyable. Allocation failure returns NO_MEMORY. The nice values drop for the optimal levels, since the cost per position scales with them.

The level table gains the skip shift and the optimal choice per level. The optimal levels get a skip shift of 31, which they never use anyway. Whether the decoder and any level documentation need a look is probably worth checking, though the stream format itself should not change.

Tests should round-trip every level on empty old values, new values shorter than the 8-byte load, inputs of exactly 4096 bytes and just past that, long runs and repeats beyond nice, and unrelated random data that exercises skipping. They should also check that levels 3 to 5 are not larger than before on typical edits.